Several test sources no longer match the project's formatting rules. Some lines run past the column limit the formatter now enforces, and call wrapping, argument breaks and a few include blocks differ from what the formatter would produce. Every contributor who runs the formatter locally ends up with unrelated whitespace noise in their change, and any format check fails on files nobody touched. The test sources should be brought into the exact shape the current formatter configuration produces, with no change in behaviour, so that later changes show only real edits.

In this tag-tree test file, four places exceed the current line length. One is the helper byId, which returns the result of a std::find_if over the list using a lambda that compares the tag id with a QLatin1String. The others are the tags(...) initialiser lists in the ancestor-path and deletion-order tests, and the EXPECT_EQ that compares descendantsInDeletionOrder against a QStringList. Every one of them is a single long line, or is wrapped at a wider column than the limit now allows. The cause is only layout. The limit the formatter applies has probably been tightened, and these files were last formatted under the older setting.

I want to run the formatter over the whole file and not rewrap lines by hand. Hand-wrapping tends to disagree with the tool on details, such as breaking right after an opening parenthesis or after the assignment. Then the next format run would churn the same lines again. The other test files need the same pass. In the store test, the tool also merges include groups, splits adjacent string literals such as the accented "clair" name, and rewraps the Tag constructor calls. In the window test, it expands the immediately-invoked QVERIFY2 lambdas onto several lines. I should accept those results as the tool writes them, even where they look odd, because the aim is agreement with the tool.

The risk is a change in meaning. Split string literals must stay adjacent so that they still concatenate, and parentheses around the QStringList arguments must survive, because EXPECT_EQ is a macro. Merging include blocks could reorder headers, so I should confirm that the build still compiles. No new test is needed. The existing tests passing unchanged, together with a clean formatter check on these files, is the proof that only whitespace has moved.